The application has no way to export the current map as an image, reopen a recently used layer, zoom the map to a whole layer, or choose the text encoding used to read attribute tables. These commands should be reachable from the main frame's menus. They should appear after the existing entries of the System and Layer menus, so the long-standing menu order users already know stays as it is.

The main frame test pins the menu bar as five menus. Today the System menu holds only Exit and Save Bitmap, and the Layer menu ends with Move Down. I am adding export image, zoom to layer and text encoding, each with a new command ID numbered from 32900 up, clear of the original 32xxx block. I am also adding a recent-layers submenu. Export goes at the end of System, with the recent-layers submenu after it. Zoom to layer and text encoding go at the end of Layer, behind a separator. I am not interleaving them with the old entries, so the original order stays intact and the resource-table tests stay easy to read in all three languages.

The test's Commands helper reports a submenu the same way it reports a separator, as 0. So the System menu should read Exit, Save Bitmap, Export Image, 0. The Layer menu keeps its six original entries, then 0, then zoom to layer, then text encoding. The View menu expectation does not change, which confirms nothing leaked into it. I will add a comment explaining that the trailing 0 in System is the recent-layers submenu, so nobody mistakes it for a stray separator.